The simulator (brivane-sim) can stand in for a controller card on the serial line, the LAN, the WiFi link and the GPRS relay. It cannot answer the controller search, though. The application sends that search to find cards on the network and to give them new network settings. So the search-and-set-address path still needs real hardware to try.

The simulator should be able to answer that search on a chosen UDP port and take new network settings. It should log what it receives, as the other channels do. That way the search can be pointed at the simulator through the Lan settings and tried without a card.

Today main() starts up to four things: a serial pseudo-terminal, a UDP listener, a TCP listener, and, with --relay, a RelayThread that plays the GPRS relay server. Each endpoint option takes "[ADDR:]PORT" and goes through ParseEndpoint in one loop over option/endpoint pairs. If none of --serial, --udp, --tcp or --relay is given, main() fails with a message naming those four. Nothing listens for the controller search. The configuration side now has a LanSearchPort, read from SearchPort in [Lan] with 8003 as the default. That is the port controllers take search and address requests on, and the requests go to LanBroadcast. The simulator needs a matching listener.

I'll add a --search option with the same "[ADDR:]PORT" form as --relay. I'll put it into the existing option/endpoint loop so parsing and error text stay uniform, and I won't write a special parser for it. The search behaviour lives in a SearchResponder, and it runs on its own thread through SearchThread::Start. That mirrors how RelayThread is started and owned by a unique_ptr. I considered running the search socket inside the simulator's own channel loop, but the relay already shows the threaded pattern. A separate responder is also easier to test on its own than code inside main().

The responder needs an identity to report. Its constructor takes two values, which probably cover what the card reports about itself and its current network settings. Those values come from a small SearchOptions helper that registers its own command-line options with AddTo(parser). That keeps main() from growing a pile of extra options like the relay's account/verify/device/push/fault list. SearchOptions::Identity(parser, error) returns an optional. If it is empty, main() fails with the error text, and that check runs before the "choose at least one" check. The "choose at least one" message has to gain --search, and the condition has to count search as a channel by itself. Someone running only --search should get a working simulator.

Logging is a concern. The responder gets a callback that prefixes lines with "[search] " and calls Print. Print already writes each line in a single fputs followed by fflush, because the relay thread prints from another thread. I'll update its comment to say the search thread prints too. On startup I print "search: ADDR:PORT" using searchThread->port(), not the requested port, so that a requested port of 0 reports the port actually bound. Binding uses search->address.toIPv4Address(), so the search endpoint is IPv4 only, which fits a broadcast search. If Start returns null, I print "cannot bind UDP" and the address to stderr and exit with 1, as the other bind failures do.

Shutdown matters too. After simulator.Run returns, I reset searchThread before relayThread. Both are done before "stopped" is printed, so no thread prints after the final summary. The help text for --search tells the user to point Broadcast and SearchPort of [Lan] at the simulator.

The tests should check these things. With --search 127.0.0.1:0, the simulator prints a search line with a real port. A search datagram sent there gets a reply carrying the configured identity. A set-address request is logged with the "[search] " prefix and changes what later searches report. A bad identity option makes brivane-sim fail with the error message from SearchOptions::Identity. Running with --search alone is accepted.